The meter letters on the demo instrument panel are hard to read and sit partly under the peak meters. The single "L    R" caption overlaps the bottom of both bars, so a full meter draws over it. The letters line up with the bars only as far as the spaces happen to allow. The subtitle, the letters and the keyboard hint also use a translucent grey at small sizes, which fades into the dark panel. Every text on the demo panel should stay clear of the widgets and stand out clearly from what is behind it.

Today the layout text places both peak meters at y 78 with a height of 90, so they end at 168. The "L    R" caption is one label at (620, 160, 60, 16), so its top eight pixels lie inside both meter rectangles. Widgets draw over labels, so a meter near full scale covers the letters. The subtitle, the caption and the hint all use `dim`, "998fa1b3". Its alpha of 0x99 blends a pale grey into the dark panel, and at sizes 11 and 12 that is too faint to read comfortably.

I want the letters below the bars, not inside them, and the hint's vertical position of 181 must stay valid. Shortening the meters to 80 and starting them at 76 makes them end at 156. Putting each letter three pixels below that gives tops of 159 and bottoms of 175, which is still above the hint at 181. I am also replacing the single spaced-out caption with one label per meter, built in the same loop as the meter. Each label is centred under its bar, at x minus 5 and meterWidth plus 10 wide. A string that relies on spaces depends on the font's space width, whereas a label tied to each meter's x cannot drift. The loop over a small struct of x, channel and letter keeps the meter's bounds and its letter's bounds computed from the same numbers, so they cannot fall out of step later.

For colour, I will use an opaque muted tone, "ffa3b1c2", instead of the translucent one. With an opaque colour, the perceived text colour no longer depends on whatever lies behind the label. The hint moves from size 11 to 12 to match the subtitle and the letters. The name, group and active-group labels already use opaque colours and are left as they are.

A test should build the demo panel's editor and collect the meters, knobs and keyboard. It should then check that no label with text intersects any of them. For readability, it can render the panel with the labels hidden and take the mean colour under each label. It then overlays the label's text colour on that mean and requires a contrast ratio of at least 4.5 : 1, the usual threshold for small text. It should also count the non-empty texts, so a label that goes missing is noticed. The reference picture of the demo panel will probably need regenerating, because the meters, letters and text colours all change.